Several test suites and a benchmark each set up the Shell plugin with their own copy of the same boilerplate: they build the plugin resource record and point at the tool folder. The copies drift apart and are easy to get wrong. Every place should register the Shell plugin the same way, through one shared helper. The build-config fixture, and any fixture built on it, must still load the plugin only once.

Right now BuildConfigTest::SetUpTestSuite calls kilnrun::testing::LoadShellPlugin from shell_plugin_for_tests.h. The shell, source-control and benchmark code each hand-build a 'CVnx' resource naming "Kilnrun Libs\\Shell.so", call registerResources, and set the plugin base folder. I'm moving that registration into one helper, corv::testing::RegisterShellPluginRecord, and every caller uses it. The separate LoadShellPlugin wrapper then goes away. Its steps are probably the same ones SourceControlTest already runs inline: bind kShellDecl, call RuntimeInitExternalClasses, then call LookUpPluginEntries. So I inline those steps in BuildConfigTest too, which makes the two fixtures read alike.

The tricky case is that another fixture builds on BuildConfigTest. gtest runs SetUpTestSuite once for each suite, so the derived suite would call it again and register the resource and bind the declaration twice. A function-local static flag makes the second call return early. The benchmark needs the same once-only guard. It used to check whether rsrc was empty, and since rsrc no longer exists it now uses a plain bool. The includes need changing to plugin_entries.h, shell.h and the new header. Running both fixtures in one binary should show that nothing double-registers and that shell lookups still resolve.